The simulated fixture starts its application on "start program" (SET IDENTIFY_DEVICE 0x01) whenever a signature stands at its place in flash. A real bootloader is stricter: it runs the application only if the signature was the last thing programmed and nothing was erased after it. A half-rewritten image with an old signature still in place should not start. The simulator should acknowledge "start program" every time but start only such a whole application, and should also recognise a low-start image signed at 0x2000. Without this, update tests cannot catch interrupted or out-of-order updates.

Today the simulated bootloader checks one thing when it gets SET IDENTIFY_DEVICE 0x01: whether the signature bytes stand at the configured address. If they do, it leaves the bootloader and the control byte drops its Boot-Loader flag. This is too generous. An erase after the signature, or a program request that follows it, leaves the signature bytes in flash, but on real hardware the bootloader would stay put. So the simulator passes update sequences that real fixtures would refuse. I am moving the fixture to track the address of the signature the last program request wrote, clear that on erase, and require both that and a signature in place before starting. Besides the configured signature, the case pinned down here is the low-start image, whose 02 23 sits at 0x2002.

I could have kept the check on flash contents alone and added a "dirty" flag. But the signature-again case shows why I track what was written last. A program after the signature followed by a rewrite of the signature must start again, and remembering the last written signature covers that without special cases. An erase anywhere clears it. That matches the "no erase after it" rule and keeps the rule simple to state in the header comment.

The tests live in the SimulatedBootloader suite. I want a table of cases, each run on a fresh bench in the bootloader, with SCOPED_TRACE naming each one. The cases are: signature last (starts); image without signature (stays); an erase at 0x8000 after the signature (stays); a two-byte program at 0x4180 after it (stays); and that same program followed by rewriting the four signature bytes at 0x4100 from the firmware (starts). Every case must get a 26-byte ACK for "start program", since the ack is unconditional. After 60 ms the control byte must be 0x00 or kControlBootLoader. The software version label must name either the application or "Quillmont Sim Bootloader 1.0", which shows which program really answers.

The low-start image needs its own check. After erasing 0x2000, I program 0x40 bytes: kSignaturePlaceholder at the front and the label "Low start 1.0" at offset 0x10. Then I program 02 21 02 23 over the first four bytes. The fixture should start and report that label through ApplicationLabel. I include the image analysis header for the placeholder constant. This ties the simulator's idea of a low-start signature to the way the real image analysis finds it, rather than a hand-copied byte list.

For edge cases, the after-requests use a 200 ms exchange timeout and must each get a reply. A silent drop would look like a bootloader that refused the request, not one that declined to start. I also have to be sure that a program request that merely covers the signature range counts as writing it. The fixture needs a containment check on the range, written so it does not overflow near the end of the chunk.

Other code that put an application into flash by loading bytes directly now breaks. A raw flash load writes no signature "last", so that fixture would never start. The serve bench probably needs to call the new InstallApplication with a label instead. Any other test that seeds flash by hand still needs a look, and the fixture header comment should state the new start rule.